Printed sheets ignore the label font and colour that the office sets in the program's parameters. Pages that are designed to take their labels' font from the parameters still print in their own designed font. A sheet family needs a way to adjust each page once it is loaded, so that labels print in the office's chosen font and colour. Pages that do not ask for this stay as they are.

Right now a SheetPages family carries its PDF name, its in-use message and its pages. Printout copies that into a SheetPrintout, which holds paths, a fill function and the PDF names. The job sender loads each PageDef from its path and lays it out with the fill as written, so nothing ever applies the parameters' font. I'll add an optional plain function pointer, pageSetting, taking a PageDef&. It goes on both structs and is copied across in Printout. The sender calls it on the loaded definition before LayoutPage, which means that definition can no longer be const. A plain pointer that defaults to nullptr keeps every existing family unchanged. It also lets a family pass a small wrapper around ApplyParamsLabelFont without capturing any state.

ApplyParamsLabelFont acts only when page.labelFontFromParameters is set. It trims the font name, and an empty name keeps the designed font while the colour still applies. A test should pin down three things. A page that asks gets the parameters' family and colour. A page that does not ask stays Arial in black. An empty name keeps Arial but takes the colour.